When a line edit is marked as refused, it shows only a red border. It loses its normal white look, and an empty line's placeholder reads as typed text. Refused lines should keep the usable appearance, white with readable text and a greyed placeholder, and add only the red border. The tests should follow the new style.

Today kLineRejectedStyle is the bare "border: 1px solid red". Applying it replaces the usable style wholesale. The white background is gone, and there is no [text=""] rule, so an emptied refused line's placeholder is not shown in the lighter colour. I'm rewriting the rejected style as a full QLineEdit rule: white background, red border, 0.85 text, plus the [text=""] rule at 0.54. I'm also moving the usable style and applyPlaceholderStyle to the same 0.54, which is the lowest black alpha that still reads at 4.5:1 on white. Appending the red border to whatever stylesheet is already set would be fragile. A single constant keeps the visual states comparable.

This test and the password-dialog test compare styleSheet() against the literal "border: 1px solid red". Those literals would now fail, so both should compare against QLatin1String(kLineRejectedStyle) instead. That needs the swconfig/configstyle.h include. The check still has to confirm that the NTP server line is marked exactly when the time set is not sent.